The GUI window classes still carry cryptic names such as Frm1, FrmkLID, FrmNemudar1, FrmNemudar2 and Frmn, and their headers are named the same way. Anyone reading the tests or the code cannot tell which window is the main window, which does the scoring, which shows the profile chart, which holds the couple profile and which pages through the style charts without opening each one. We want these windows, and their headers, to have descriptive names. The tests that drive them, including the report-window printing tests, should use the new names and behave exactly as they do now.

The report-window test file includes "app/gui/Frm1.h", "scoring/gui/FrmkLID.h" and the three results headers "FrmNemudar1.h", "FrmNemudar2.h" and "Frmn.h". It also names those classes directly. It holds a QPointer<Frm1> from showMainWindow, fetches openWindow<FrmkLID>() after clicking the main window's Command3, fetches openWindow<FrmNemudar1>() after the scoring window's Command3, and openWindow<Frmn>() after the profile's Command2. It types the results of ChartWindows::couple() and ChartWindows::styleCharts() as FrmNemudar2* and Frmn*. Every one of these names is opaque. What the tests do with the windows shows their roles: main window, scoring, profile chart, couple profile and style charts. The names should say that.

The rename in the production code comes first: the class names, the header file names, and probably the ChartWindows accessors' declared return types. Once that is done, this file stops compiling unless it follows. Its changes are purely mechanical. The includes become "app/gui/MainWindow.h", "scoring/gui/ScoringWindow.h", "results/gui/ProfileChartWindow.h", "results/gui/CoupleProfileWindow.h" and "results/gui/StyleChartsWindow.h". The type names in the template arguments, pointer declarations and QPointer change to match. The other test files that include these headers need the same treatment, namely the chart-window tests, the Word export tests and the text-fit survey. That survey also touches other renamed windows, such as the import, exit, backup and update dialogs. I still need to grep the whole tree for any leftover include or qobject_cast of the old names.

I keep the object names used by child<>() lookups exactly as they are: "Command3", "Command1", "Command2", "Cmdprint", "Check1". Those are widget objectName strings, not class names. Renaming them would touch far more code and risk breaking the lookups the tests depend on. It would also mix a behavioural surface change into what should be a type-only rename. Likewise ChartWindows keeps its methods openCouple, couple, styleCharts and showStyleCharts. ReportPreview, ReportPrint, previewsOf and the fixture helpers are already readable and stay put.

I also considered keeping the old names as typedef aliases so the tests would not have to change. I reject that, because it leaves the confusing names alive and invites new code to use them. A clean rename with every caller updated is clearer. Using `auto*` where the test already did keeps those lines close to unchanged apart from the template argument.

One edge case is openWindow<T>(). It presumably finds a top-level widget by type, probably via qobject_cast or a dynamic type check. If Q_OBJECT metadata is involved, the renamed classes must still carry Q_OBJECT so the lookup works by the new name. Another is that any string that embeds a class name could silently stop matching after the rename: a saved-geometry key, a style-sheet selector, or a metaObject()->className() comparison. I should grep for quoted old names as well as bare identifiers.

No new test is needed, since behaviour is unchanged. The existing tests are the check. printNamesTheChartedSubject, logoFollowsTheBoxAtEachPrint, coupleNamesItsFirstSubject and saveAsPdf must compile and pass exactly as before. Specifically, the profile and style pages must still name the charted subject, the logo must follow the checkbox at each print, the couple preview must still have empty particulars when nobody is chosen, and a style preview must still appear for PDF saving.